When saving a document or a library page fails, the user sees only message 5004 and the file's full path. Nothing says why the save failed, whether the folder is missing, the disk is full or permission is denied. The command-line tool is just as terse: "cannot write <path>". Every failed write should also state the operating system's reason, both in the dialog and in the CLI error. The CLI should give that reason in English. Without it, users cannot tell a full disk from a missing folder and cannot fix the problem on their own.

Today this file routes every document and library-page write through a local writeContainer helper. The helper calls WriteFileSafely with a streaming callback and the safe-write options, and it returns only a bool. On failure, SaveDocumentFile calls showCannotWrite. That builds GetMessage(5004), two carriage returns and the quoted absolute path, with no trace of the errno behind the failure. SaveLibraryPageFile shows no prompt at all; it returns false and leaves the reporting to its caller. The cause is lost inside WriteFileSafely's bool.

WriteFileSafely can already hand back the system error through a trailing int pointer. Export and text-constant saving are being taught to pass that pointer in the same way. So I thread an int* error through writeContainer and forward it as the last argument after options. The message is built by WithSystemCause, which appends the system's reason when the error number is nonzero. Every write-failure message then reads the same way. I don't add the reason by hand in each place, and I don't invent a second message format.

SaveDocumentFile needs care. It must show the prompt with the cause even when the caller passes no pointer. So it writes into a local cause, copies it to *error when a pointer is given, and passes cause to showCannotWrite. SaveLibraryPageFile just forwards its pointer into writeContainer. The function declarations elsewhere probably need the new error parameter, with defaults so that existing callers keep compiling; I still need to check that. The CLI caller passes &error to both functions. It prints "cannot write <path>: <reason>" via SystemErrorText when error is nonzero, and it keeps the old line otherwise. Zero means no known cause, so a failure without one keeps the old message unchanged. That covers a callback that returns false, or a failed flush that leaves no errno.

Tests should pin the exact text. For export, a missing folder must give ENOENT, and the message must equal 5004, two carriage returns, the quoted path, two carriage returns, then SystemErrorText in the interface language. /dev/full must give ENOSPC and stay a character device. For the CLI, writing into a locked folder must name the system's reason in English. The same test should cover a pipe that nobody reads, which has to fail at once rather than block waiting for a reader.